Several statements in the live analysis code run well past the line width the rest of the project keeps. Among them are the window-change test in Configure, the copy of interleaved samples into each channel's history in Add, and the scope frame count in Analyse. Others of the same kind sit in the views and the tests. They are awkward to read and review side by side, and they make the formatter's output noisy for anyone who touches these files later. The wanted outcome is that these lines are wrapped to the common width and nothing else changes in what the code does.

The code in LiveAnalysis works as it is. Configure computes windowChanged as one long disjunction: no plan yet, a different FFT size, or a different window. Add copies each interleaved sample into state_[ch].History at write_ with a long index expression. Analyse sets ScopeFrames to at least 2 from the rounded product of seconds per division, kScopeDivisions and the rate. Each of these is a single statement that overruns the width, and the other files have the same problem: the colour table, the spectrum readout, the scope trace points, the test fake's one-line bodies and the test case table. So this is a formatting pass and not a fix.

I break each statement where a formatter would. After the assignment's equals sign for windowChanged and the History store. After the opening parenthesis of std::max<size_t>, so the 2 and the lround term sit together on the continuation line. I leave every operand, cast and order of evaluation as it is. I do not take the chance to pull the repeated static_cast<size_t>(channels_) into a local in Add, even though the code invites it. That would change more than the layout and mix a behavioural review into a cosmetic one. The same goes for the comments: only their spacing moves.

Because nothing in the logic moves, no new test is needed. What matters is that the existing tests build and pass unchanged. Those are the tone readout cases and the fake loop tests, which this pass also touches. It is probably worth running the project's formatter check over the touched files to confirm they now come out stable.